Today a song can only be opened from inside the program, through File > Open. Running `sonvel FILE` should open that song as soon as the window appears, like most desktop programs do. Starting the program also fills the terminal with noise from the sound and MIDI systems probing hardware that is not there, such as ALSA library errors and JACK connection failures. On a machine with no sound card and no JACK server, starting with a song named on the command line should show that song in the note view and leave the console quiet. That matters for desktop launchers and for anyone reading the terminal for real problems.

The end-to-end test now has one case, OpenedSongShowsInTheRealWindow. It writes a small MIDI file into a temporary directory, runs the real program under xvfb-run through open_song_in_window.sh, types the path into the open dialog, takes a screenshot, finds the note view's top frame from the first 0x204060 pixel in column 3, and checks known pixels: the frame, the controller tick, and the pitch-wheel ticks. It says nothing about opening from the command line or about what the program prints.

I want a second case that starts the program with the song as an argument and expects the same pixels. Copying the whole body would be wasteful, so I am moving the setup, run and pixel checks into a helper that takes the opening mode, "dialog" or "argument", and passes it to the script as an extra argument after the work directory. The helper returns the program's console output, which the script should capture into sonvel.log in the work directory. The script still needs a look to make sure it reads the new argument, launches the program with the song path in "argument" mode instead of driving the dialog, and redirects the program's own output to that file. The program also probably needs to handle its first argument and quiet the ALSA and JACK probing. Those are separate pieces of work that this test will hold in place.

A parameterized test could cover both modes, but only the argument case checks the console. Two plain tests sharing a helper read more clearly. The tool check and the qtTestApp call stay in each TEST body because that is where an ASSERT can stop the test.

Inside a helper that returns std::string, ASSERT_* will not compile because it returns void. So every check in the helper becomes EXPECT_*. That means the helper keeps running after a failure, and the later steps have to hold up. If the screenshot is missing or smaller than expected, the frame search must not read past the image, so the loop is also bounded by screen.height(). If no frame is found, the helper records the failure and returns an empty string rather than computing pixel positions from -1. A failed file open or a missing program is already reported through EXPECT, and the run that follows will fail loudly through the status check.

One edge case: if sonvel.log is never written, the console read comes back empty. The quiet-console check would then pass with nothing checked. The pixel checks still prove the program ran, but the script has to actually write the log for the console check to mean anything.

The new test should pin down two things. The song given on the command line must produce exactly the pixels the dialog path does. The console must not contain any of the probe messages: "ALSA lib", "jack server", "Cannot connect to server", "JackShm", and the RtMidi-style class names MidiOutAlsa, MidiInAlsa, MidiOutJack and MidiInJack. Each miss should print the whole console so a regression is easy to trace. The dialog test keeps its old behaviour through the helper and ignores the returned text.